Roster files saved as UTF-16 without a byte-order mark are not read correctly today. Notepad writes a mark, but other tools and scripts do not. Such files should decode as UTF-16 in the right byte order, so that their codes and names load as written.

RosterText decodes UTF-16 with QStringDecoder only when the bytes begin with a byte-order mark, choosing little-endian for FF FE. In every other case it falls to the branch that truncates at the first zero byte. UTF-16 text of ASCII codes has a zero in every other byte, so an unmarked file is cut at its first or second byte and never read. I want a test in between, after the marked case and before that truncation: an UnmarkedUtf16Order helper in the shared text header that judges from zero-byte placement. I keep it strict, with an even length, at least two characters, and three in four of the first 2,048 characters showing a zero on one side only. Then a stray zero in UTF-8 or GB18030 text does not pass for UTF-16.

Faults still become U+FFFD and are refused further on, the same as for marked input. The doc comment describing what decodes needs updating too. Tests should cover LE and BE files with no mark, a one-character or odd-length input that is not taken as UTF-16, and UTF-8 holding one stray zero staying on the old path.